EPUB archives produced on systems that store file names decomposed (a kana and its voiced mark as separate characters, or a letter plus a combining accent) cannot be read. The package document names their content files in composed form, and entry lookup matches names byte for byte. So chapters with names like デジ or café are not found. Lookups should match a name whether the archive stores it composed or decomposed, and listings should still show names exactly as stored.

Today ZipEntryCache::info compares entry names byte for byte against m_entries. A package that says "Text/デジ1.xhtml" (percent-encoded or not) therefore misses an archive member stored as テ+゙シ+゙. The fix I want is a canonical-composition helper, UnicodeUtil::composed. The cache looks up the exact name first. Only on a miss does it fall back to a second map, m_composedNames, keyed by the composed form of non-ASCII names. The first entry whose name composes to a given key wins. Composing the query is what makes composed and decomposed spellings find each other. Exact lookup first keeps an archive that holds both "ño.txt" and "n\u0303o.txt" answering each by its own bytes. Listing still walks m_entries, so the names come back as stored.

The composition has to follow canonical composition closely enough for our cases. It needs voiced and semi-voiced kana, chained marks (u + diaeresis + acute → ǘ), and Hangul L+V+T arithmetic. It must respect composition exclusions, so क + nukta stays as it is. A mark with nothing before it stays put. A malformed byte must compose with nothing and pass through unchanged. Tests should cover each of these in UnicodeUtil. They should also cover cache lookups both ways, including a name missing its mark that must not match. Finally, an EPUB-level test should check that every chapter is read and the contents entries land on the right blocks in both storage forms.